The main-window tests check far more than the window itself. They compare the help and About texts word for word, so any wording fix in the help breaks them. They also re-test rules that belong lower down: which tile at the board's right edge counts as a neighbour, clock seeding and the range of random draws, and thousands of new games queued during a shuffle. These duplicated checks are brittle and slow. I want the window tests to cover only what the window shows and does, and to leave rules, randomness and wording to the tests that own them.

Today the menu test triggers the help and About actions and compares the help box against an eleven-line literal: headings, the goal, the controls, and two lines indented by nine blanks. The About box is checked against its own copy of the same goal sentences. Further down, the click test fires `clickTile(13)` to show that the first tile of the next row is no neighbour when the free cell is at the right edge. `eachStartDealsItsOwnBoard` seeds a `ClockSeededRandom`, checks that 1000 draws stay below 1, and builds two `MainWindow`s to see that they deal different boards. `commandsDuringAShuffle` queues 10000 `newGame` calls, counts nesting depth, and expects 2.

None of that is the window's business. The help wording is content, and the goal text is spelled out twice in this file, so editing a sentence means editing the tests in two places. The edge-neighbour rule, the random source's range and the re-entrancy of new games during a shuffle are rules of the board and the game. Testing them through a full window is slow and gives a poor failure message when one breaks.

For the help box I'll keep what the window is responsible for, which is the text's shape. The text is eleven lines split by lone `'\r'` and contains no `'\n'`. `help[0] + help[3] + help[4]` must equal "Cíl hry:Ovládání:", which pins both headings and an empty line between them without quoting the body. Every line from index 9 on must start with nine blanks and have a non-blank tenth character. `QVERIFY2` with the line as its message will name the offender if this fails. For the About box, the window must repeat the goal, so I'll build its expected lines from `help.mid(1, 2)` plus the version line and blanks. That checks the relation between the two boxes rather than copying the words a third time. A shared constant in the test would also avoid the copy, but it would still tie the test to the wording. The menu item captions stay word for word, because those are what the player clicks.

I'll drop the `clickTile(13)` line. The stray-click checks after it don't depend on it: they click the free cell at row 3, column 4 and a tile released outside itself. The board test is being rewritten around `Board` alone and checks which captions are far from a corner free cell, so the neighbour rule has a home there. I still need to check that it covers the right-edge wrap specifically. For the seeding test, I need to confirm that the random source has its own test for draws below 1 and for distinct boards from two starts, or add one before deleting this.

`commandsDuringAShuffle` becomes `newGameAndQuit`. It keeps what the window must do: after a click and a clock tick, one `newGame` resets the move count to "Počet tahů: 0" and the time to "0", and stops the second timer. The end command stopping a shuffle stays as it was. The 10000 queued calls and the depth check go, and the comment will say that new games asked for during a shuffle are the game's own test. The shuffle-around-clicks test is leaving the board test file, so I have to make sure a game-level test now holds the 201-move count and the no-nesting guarantee. Otherwise that coverage silently disappears.

The score-panel and score-file tests are being trimmed in the same spirit, with ranking order and odd-file loading moving to their own tests. After this, each behaviour should be pinned exactly once, at the lowest layer that owns it. The window suite should fail only when the window's own wiring or presentation breaks.